Text read back from the office's drawing has two gaps. Bullets set in Wingdings or Monotype Sorts come out as generic Unicode look-alikes in OpenSymbol. The round Wingdings bullet, for example, becomes U+25CF, which sits lower on the line than what the office actually draws. Runs also carry no record of the size they are drawn at, so superscripts and text in shapes that shrink to fit are rendered at the font's nominal size and come out too big. Both the bullet characters and the drawn sizes should match the office's output.

Today LabelText turns each label code into a character through snapshot::BulletCharacter. For a picture-font code such as U+F06C in Wingdings, that gives a Unicode look-alike (U+25CF) in OpenSymbol. The office does something different for Wingdings and Monotype Sorts: it recodes them into OpenSymbol's private characters, whose pictures keep the original font's placement. U+F06C in Wingdings becomes U+E437, and Monotype Sorts' U+F06C becomes U+E226. I'll add a small per-face table in front of BulletCharacter and fall back to it when a code or face is missing from the table. Face names must compare case-insensitively, because "wingdings" occurs too. Wingdings 2 is a separate font and has to keep its look-alike. Codes outside the table, such as U+F04A, must still come out as U+2022. Changing BulletCharacter itself would be the wrong place, since the recoding is specific to how the office draws with OpenSymbol.

For sizes, the layout code that fills each run already works out `em` for its box and height. I'll store `em * kPoints` as a new drawnSize in the run record. It defaults to 0, meaning no layout. It has to be carried through ReadRun into TextRunInfo, serialized as DrawnSize, and shown in the dump only where it differs from the font size. The composer presumably needs to draw at drawnSize when it is non-zero, including when text is placed by width. That part needs a check against the composer test.

The tests should pin down each recoded bullet case, Wingdings 2 keeping U+25CF, and the unmapped Wingdings code. For sizes, they should check that the superscript run's drawnSize is smaller than its neighbour's (580 versus 1000 units), and that shrunk text and PDF sizes agree in the office comparison test.